The test host and several test fixtures still rely on Qt's QTemporaryDir for their scratch folders. Other tests already use the project's own temporary-folder helper. The tests should use that one helper so that test support does not pull in Qt just for temporary folders, and paths are built the same way everywhere.

TTestHost keeps a QTemporaryDir member. Folder() turns dir.path() into a std::string, and the constructor builds IniPath by appending "/QMScaleService.INI" to that path. The model fixtures for the download view and the total hex image do the same thing, concatenating "/" plus a file name onto dir.path().toStdString(). Meanwhile the project's TempDir in tests/support/Tempdir.h already has File(name), which joins with std::filesystem, and it is not copyable, which suits a member. Switching these over removes the Qt include from those test headers and sources and stops the manual string joining.

TempDir has no way to hand back the bare folder, so I will give it a Folder() that returns Path.string(), and TTestHost::Folder() will use it. In the constructor, IniPath is initialized from Dir. Dir is declared before IniPath, so it is already built at that point, and that ordering has to stay. One edge case is the path separator: File() joins with filesystem, so the result may differ slightly from the old forward-slash concatenation. Callers should only depend on the files actually being there. The existing tests stay as they are: loading, saving, and reading the INI still have to pass with the new folders.